Notes files are often missed for recordings on burned discs. Today the lookup derives the notes name by cutting a fixed number of characters off the media name. That breaks when the extension is not three characters long, as in ".wm". It also works only when the notes file's name matches the derived name exactly, so discs burned with upper-case names, such as "ROOM3_…_34200.XML" beside "…_1.WMA", show no notes. The lookup should instead follow the naming convention: the file's own notes name first, then the name the session's channels share. It should match names in any letter case, and it should choose deterministically when several names differ only in case.

Right now candidatePaths builds two paths. The first is the media name with its last 3 characters swapped for "xml". The second is the name minus its last 6 characters plus ".xml". dropLastCharacters counts a well-formed UTF-8 sequence as one character and any other byte as one. findFor then stats each path in order and takes the first that is an ordinary file. So the whole lookup rests on a character count, not on what the name means. "Room3_…_34200_1.wm" cuts wrongly. "AB.wma" yields a useless ".xml". And an upper-case "ABC.XML" on a case-sensitive filesystem never matches "ABC.xml", even though burned discs often carry upper-case names.

I'll drop the counting and cut at the structure the names actually carry. The own name is everything up to and including the last dot, plus "xml". The shared name is everything before the last "_", plus ".xml". A name with no dot gets no own candidate. A name with no "_" gets no shared candidate. This makes dropLastCharacters unnecessary, and all the UTF-8 handling goes with it, because '.' and '_' are ASCII and cannot occur inside a multi-byte sequence. Byte-level cuts are therefore safe even for names that are not valid UTF-8. I'll return bare names, not paths, and rename the function to candidateNames, since matching now happens against folder entries. I'll keep usableName, so a candidate containing '/' or a NUL is still dropped, which keeps "a/b_1.wma" empty. Some edge cases: "_1.wma" gives "_1.xml" and then ".xml", because an underscore at position 0 is still a cut. "A.b_c" gives "A.xml" and then "A.b.xml", because the last dot comes before the last underscore.

For letter case, I could try a handful of spelling variants and stat each one. That can't cover mixed case, so instead I'll read the folder once with opendir/readdir and compare every entry against each candidate. ASCII case-folding through QByteArray::compare covers names in any encoding. When both names are valid UTF-8 I'll also compare them as QStrings case-insensitively, so "SALÉ.XML" matches "salé". Non-UTF-8 names like "X\xe9" still match on their ASCII letters.

Candidate order stays primary: any case variant of the own name beats the shared name. Within one candidate, if several entries differ only in case, an exact byte match wins, and otherwise the first in byte order wins. Sorting the entries gives that deterministically, regardless of the order readdir returns. Every chosen entry must still pass a stat check for a regular file, so a folder named "ABC_1.XML/" is skipped in favour of "abc_1.xml". If the folder can't be read, the entry list is empty and nothing is found.

The header comments need rewriting to describe the new rules, and the declaration of dropLastCharacters goes away. Any other callers of candidatePaths or dropLastCharacters need a look. The window-level test for an upper-case disc also depends on the lenient note-time parsing being changed alongside this.

The tests should cover candidateNames as a table. It should include upper-case extensions, a two-letter extension, non-UTF-8 bytes, no underscore, no dot, a leading underscore, and a separator. findFor needs per-case temporary folders built with creat and mkdir, so the byte names stay exact. Those cases should check that folders are ignored, that the own name comes before the shared one, that the exact name wins, that byte order breaks ties, and that case-insensitive matching works for both UTF-8 and raw-byte names.